At the strong LZMA levels (7 and up), the compressor still uses liblzma's default match-finder search depth. On Windows binaries that leaves a little size on the table. Level 9 is the default level and is meant to mean "smallest", so the strong levels should search harder and produce smaller archives of programs, even at some cost in time. Decoding should stay unchanged, with nothing new required of readers.

Today lzma_options takes liblzma's preset for the level. It caps the dictionary at the entry size, floored at LZMA_DICT_SIZE_MIN, and sets pb to 0. From STRONG_LEVEL (7) upward it also raises nice_len to STRONG_NICE_LENGTH, which is 128. It never touches depth, so liblzma picks 16 plus half the nice length. With nice_len at 128, that search is still fairly shallow for the binary-tree match finders the strong presets use.

I'll add a fixed depth of 512 inside the same level >= STRONG_LEVEL branch. Nice length and depth then move together for the strong presets only, and levels below 7 keep their presets' nice length and depth. I'll keep it a constant beside STRONG_NICE_LENGTH rather than deriving it from nice_len. The point is a chosen trade of more time for slightly smaller output, and a derived formula would only hide that. Depth is an encoder-only setting, so what the decoder has to do stays unchanged.

The comment above the function lists the measured deviations from the presets. It needs a third entry that gives the rationale and the cost in time. The help text for --method is being reworded in the same round to describe lzma's gains more carefully. A test should pin down that for level 7 and above the options carry depth 512 and nice_len 128, that level 6 keeps liblzma's own depth, and that round-trips still decompress byte-identically.